The content tool, like the image and scene tools, starts the full engine, and that brings up sound. These tools only read or make content and never play anything. They should start and run without loading the sound library, so they work on machines where sound cannot be set up.

Today main registers a stderr message output and calls EngineInitialize. Probably that reaches SoundManager::Initialize, which writes the library out of a resource and loads it, and returns kFailed if that goes wrong. So a content build could fail at startup only because of audio. Sound plays no part in making an archive. I give SoundManager a static DisableSound that sets a flag. Initialize checks the flag after the gLibrary check: it logs that the program runs without sound and returns kOk. The tools call DisableSound right before EngineInitialize. I prefer this to a parameter on EngineInitialize because the switch stays local to the sound module, and the engine's start path is untouched.

The content, image and scene tools all get the same include and the same call. SoundNode::LoadSound would then warn about every file with no stream. That is noise when there is no library, so the warning should depend on BASS_StreamCreateFile being non-null. A test should check that Initialize returns kOk with the flag set and loads nothing. It should also check that sound nodes load without warnings.